Restoring settings from a backup keeps a per-parameter record of whether each write was attempted, next to the failure text. This duplicates what the failure text already says. Writes run in order and a failure marks that parameter and every later one, so an empty failure text already means "written". The duplicate state makes the restore harder to follow and risks the two values disagreeing. Each pending parameter change should carry only its current value, its wanted value and its failure text, and the restore result should be unchanged.

Today `restorePlan` builds each `Operation::Change` with a `tried` flag set to false. `restoreWrite` gives every parameter write job a callback that captures `this` and the index and sets `tried` whatever the job result. The failure handler sets `tried` again and fills `failure` for the failing change. For every change after it, it fills `failure` with a follow-on message. The comment on `failure` admits the overlap: empty means written, or not tried when `tried` is false.

The flag is redundant. The jobs run parameter changes first, then program words. A failure at change `index` marks that change and all later ones. So every change with an empty `failure` either went through or comes before the failure point. If the failure falls in the program words (`index` not less than `changes.size()`), all parameter writes have already succeeded and rightly stay empty. I am dropping `tried` and the per-job callbacks, and passing an empty callback as the program-word jobs already do. That seems cleaner than keeping the flag and adding checks that it agrees with `failure`. One case still needs a look: if the job chain can stop without calling the failure handler, for example on cancel, untried changes would now look written. Whatever reads `tried` when building the report or summary must switch to `failure` alone. I expect that code lives in the same file.

A test should restore a file with several differing parameters and force a write failure at one of them. Changes before it should have empty failure text. The failing change should get the job's reason, and each later one should get the follow-on text. A second test should fail a program word and check that every parameter change reports as written.